The text listing the estimated months ("PREVISÃO — taxas estimadas: …") is built in two places: once by the table model and once, separately, by the text export. The two could drift apart. I want one shared definition so the window, the grid and the export always show the same wording.

Today `ModeloDemonstrativo` has two static members. `marcaPrevisao` returns "PREVISÃO" and `textoMesesEstimados` formats each month as month/year plus the rate, joined with "; ". A free `marcaPrevisao` already sits in the demonstrativo code next to `Demonstrativo`, so the mark is defined twice. The export keeps its own `textoMeses` helper and hard-codes the "PREVISÃO — taxas estimadas: " prefix in front of it. So the same sentence lives in two places.

I'm moving `textoMesesEstimados` beside the free `marcaPrevisao` and deleting both statics from the model. This header has no UI dependency, so the export can use it without pulling in the model. It needs `formataTaxa`, so I include `calc/FormataResultado.h` there.

Then the callers change:
- the window's `atualizaTotais` and accessible description,
- the model's `mensagem`,
- the export, which still only writes the line when there are months,
- the model test that calls `M::textoMesesEstimados`.

The empty-list case must still return an empty string, and the tests should keep checking both the "04/2020 0,340000 %" text and that empty result.